An append whose encoded request is larger than the service's message limit is sent anyway, and the service drops it unread. The caller gets no error, any ring slots filled for the request are never returned, and a waiting call would only time out. The client should refuse such a request before it leaves, raise ServiceError with a clear reason, and hand its ring slots back.

Right now `send_with` adds the kwargs and calls `worker.send_dumps(record)` with nothing around it. `through_ring` copies large arrays into local slots from `local_slot` and keeps no record of which slots it took. If the send fails, those slots stay taken with no request holding them. The service caps message size, so the client worker should be given the same limit through `max_message_bytes`, defaulting to 1 << 30 in the client config. `send_value` should check the encoded size against it and throw `zelt::Error` before sending. `send_with` needs to catch that error. I'll have `through_ring` push every slot index it fills into a `taken` vector that the caller owns, and pass that vector to `send_with`.

In `send_with` I'd rather catch and give the slots back than check the size in hdf5 itself, because the worker already computes `encoded_size`. I only give slots back when `ring_` is set, and I rethrow as `ServiceError` naming the request. The `taken` argument defaults to empty, so callers that don't use the ring stay unchanged. The test should set a limit of 1000 bytes, append a 200-double array, and expect the message "more than max_message_bytes (1000)". It should then check that nothing arrives at the service and that a small append afterwards still goes through.